Opening an EDF+ or BDF+ recording always reads every data record to collect its annotations. For a large or still-growing file this is slow, and it happens even when the caller only wants the header. The reading also happens inside the library's lock, so a wait on the disk holds that lock. The in-place reader of such files should be able to open with only the header and first data record and leave the annotations for later. This would let a header-only open stay cheap and keep disk waits out of the lock.

Right now `EdfInPlaceReader::open` clears the caller's annotation list. It walks the signal labels and collects the offsets and byte widths of the "EDF Annotations " or "BDF Annotations " signals into local lists. It then calls a private `readAnnotations` that scans every data record before it finishes the header and sets `annotations_in_file` from the list's size. Because those offsets live only in `open`'s locals, nothing can read the annotations afterwards. The reader needs to remember them, so I am moving them into members `m_annotationOffsets` and `m_annotationBytes`.

I am making `readAnnotations` public, taking the header, the list, the code and the reason. `open` accepts a null `annotations`: it then sets `annotations_in_file` to 0 and returns after the header work. When the list is not null, `open` still reads the annotations at the end, after the duration and sample counts are set, so current callers see no change. A failure in that read now sets its own library code instead of having `open` force `EDFLIB_FILE_CONTAINS_FORMAT_ERRORS`. I need to check that the code it sets is still the format-error code where that fits.

An optional pointer seemed simpler than adding a second factory. `wasLenient()` is only known once the annotations are read, so its comment has to say so. Callers that check it after a header-only open would see false too early.

On the caller side, `EDFReader::open` should split into a header step and a rest step (`openHeader`, `openRest`), with `refuse` and `openFile` resetting the pending state.

Tests should compare a header-only open followed by `readAnnotations` against the library's full reading, annotations included. They should also cover files whose annotation signal is not the first signal.